The keyboard test file has two separate data-driven tests, one for pen choice keys and one for opening the page menu. Each repeats its own setup, and several rows check the same thing twice. The menu test also never checks that ink still behaves after the menu opens, or after a hold that does not open it. I want one table-driven test on the same page. Each row gives its input, says whether the menu ends up open, and then checks the next stroke's colour and weight. The suite should be shorter and cover the interaction that matters.

Today choiceKeys switches to tab 3 and draws a reference stroke to learn the design width. It then sends each key sequence, draws a second stroke and checks its colour, its width against weight times the design width, the ColPic back colour, and that Scriba[0] keeps kWhite. pageMenuOpens works separately on Scriba[0] without choosing a tab. It opens the menu by right click, Menu key, Shift+F10, a held finger or a held pen, and has one negative row where the finger moves away. The two tests build the same window and ask related questions: what does this input do to the page's menu and to its pen? Neither sees the other half of the answer.

I'll fold them into one pageMenu test. Its columns are an input list, whether the menu is open, the expected weight and the expected pen colour. The body does the setup once: tab 3, overlay = Scriba[3], and a reference stroke for designWidth. It builds the touch device and a stylus press event, then walks the inputs. An entry starting with "finger" is a touch press, followed by a move of twice kStillWithinPx for "finger moves". "pen" sends the tablet press. Anything else goes through QTest::keySequence. After that come the menu-visibility check and the ink checks, so every row asserts both. Rows that only open the menu expect weight 1 and kWhite, which pins down that opening the menu does not change the pen. Choice-key rows expect the menu closed. The QColor column is named pen, so the pointing device becomes stylus. The Pen.h include looks unused after this, but I still need to confirm nothing else in the file relies on it.

I'm trimming rows that repeat others. "Ctrl++ twice" is covered by the clamp row with three presses, and by Ctrl+- stepping back from 特大. Right click and Shift+F10 mostly exercise Qt's own context-menu path, which the Menu key already reaches through the same handler. The right-click row was also the only one checking that the right button never draws. Whether that check belongs elsewhere still needs a look. Ctrl+0 loses its row. If reset-to-標準 is not covered somewhere else, it deserves a row back.

Timing is the main edge case. For rows that should open, I wait 0 and let QTRY_COMPARE poll until the menu appears. For "finger moves" I have to wait past the hold, kHoldMs * 3 / 2, before asserting the menu is still closed. Otherwise the negative check passes before the timer could ever fire. The wait keys off input.contains("finger moves"), not a per-row flag. Another risk is that the touch and tablet presses are never released before the final mouseStroke. So I need to check that the overlay still accepts mouse ink with a visible popup menu and a dangling press. I expect QTest's direct widget events to get through, but the test will show it. The colour comparison also confirms the held pen did not leave a stroke in the wrong colour at the end of the list.

This follows the direction the figure tests are taking. They drop per-weight rows, run the base rows at weight 1, and add a single sameCallsWidened comparison against a heavy paint. Here the equivalent is one stroke check per row after the input, rather than a separate test per concern.

The test should pin down several things: which inputs open the page menu, and that a moving finger does not; that the choice keys clamp at 特大 and step down with Ctrl+-; that Japanese-layout Ctrl+= and Ctrl+; both work; and that a colour key keeps the current weight. Throughout, the pen stays local to page 3 while Scriba[0] stays kWhite.